The echo-call tests are flaky on a loaded machine. When the test host cannot keep the call in real time, the audio engines drop playout samples or capture blocks. What the caller then hears no longer reflects how echo control behaves, and the energy checks fail for reasons that have nothing to do with the code under test. These calls should give a meaningful result even on a busy machine. A run that lost audio should not count as a real failure, but a machine that never manages a clean call should still be reported.

Today RunEchoCall sets up a caller and an answerer with the private speech codec in a temp dir. It waits until the caller's speaker has collected enough samples, stops both engines, and returns caller.Heard() without checking anything else. If either engine had to drop audio during the call, the recording has gaps or shifted blocks, so the echo energy comparisons downstream can pass or fail by chance. The engines already count the losses. After Stop(), Stats() exposes playoutSamplesDropped and captureBlocksDropped, so I can tell a clean call from a damaged one.

I'll rename the existing body to RunEchoCallOnce and have it return an empty vector when either side reports any dropped playout samples or capture blocks. A real call is never empty once WaitUntil succeeded, so an empty result can safely mean "try again". RunEchoCall keeps its signature, so callers don't change. It makes up to 3 attempts and stops at the first non-empty result. If every attempt lost audio, it records a failure with EXPECT_FALSE and a message saying so, which keeps a persistently overloaded host from passing silently. Loosening the energy thresholds would also hide the flakiness, but it would also hide real echo regressions. Retrying on an objective drop signal doesn't have that cost. Each attempt builds a fresh TempDir and fresh sides, so no state leaks between runs. The WaitUntil expectation still fires inside a failed attempt.